The talvexcfg command tests each start the program by spelling out its name and passing an argument list at every call site, across the verify, resave and list test files. The repetition is noisy, makes calls wrap awkwardly, and leaves no single place to change how the tool is run under test. I want one shared way for these tests to run talvexcfg with just its arguments. The status, stdout and stderr checks must keep working unchanged. At least one verify test should still prove that the real program writes its report to standard output byte for byte.

Today every talvexcfg test includes support/run_program.h and calls RunProgram("talvexcfg", args). It reads the status, out and err fields of the result. The program name is fixed for all of these suites, yet it appears at every call. In the test that checks a load failure is named on stderr while other files are still checked, the long argument list forces an awkward wrap. If I ever want to change how talvexcfg is found or run in tests, I would have to touch every file.

My plan is a small support header, run_talvexcfg.h, with a helper RunCfg that takes only the argument vector. It returns the same kind of result, so the existing assertions stay as they are. I prefer this to a local lambda or wrapper in each test file. Those would keep the duplication, just smaller, and would still give no shared place to change how the program is run.

In the verify suite I convert most tests: the clean-file test, the usage and load-failure loop, the several-files framing test, the load-failure-on-stderr test, and the findings-leak test. All of them switch to RunCfg. I leave the first test, WritesTheReportByteForByteAndExitsOneOnFindings, on RunProgram and keep the using-declaration for RunProgram. I also give that test a comment saying it runs the real program and that the report reaches standard output byte for byte. I want at least one test to go through the actual binary end to end. That is probably the point where a helper could differ from a real process, so the comment should make clear why this one test is left alone. I still need to check how RunCfg runs the tool, to be sure that split makes sense.

The other suites get the same treatment: list qos, list rules, list priq, list masks and resave all switch include, using-declaration and calls. While I am there, I drop a few list tests that repeat the same shape in each file. These are the "does not load lists nothing" cases for rules, priq and masks, plus the "sixty-four unused lines" cases for priq and masks. They check behaviour shared by all the list subcommands rather than anything specific to one of them. Before removing them I need to confirm that the shared load path for list, with status 2, empty stdout and a non-empty stderr, stays covered somewhere. The masks variant also checked that stderr names the file, and I must not lose that quietly.

For edge cases, the multi-file verify runs matter most. The worst-finding exit status has to come through the helper exactly: a load failure outweighs clean reports and gives 2. The framed per-file output must be compared byte for byte, including the "\r\n" sequences in the clean report's opening and its "Config Passes Validation Tests." line. Usage errors with no report must still leave stdout empty. Resave's check that stderr holds exactly one newline depends on stderr being captured whole, so the helper must not add or trim anything.

For tests, the existing assertions are the specification. RunCfg must return status, out and err exactly as the program produces them. The one remaining RunProgram test pins the real binary's stdout behaviour. If any converted test changes result only because of the helper, the helper is wrong, not the expectation.